When several script files are read in one run, the graph dump can only draw a single root module. It gives no sign of which file a module came from, and it leaves out the macros each file's reader defined. The tree and JSON dumps are gaining per-file sections and macro listings. The graph should match them: group each file's modules under that file's name and show each file's macros. A single-file run should still produce the graph it always has.

Today DotWriter::Write takes one CSgModule and draws it from depth 0. It then adds a dotted node for each object that was referred to but never listed, and finishes with the edges. DumpDot(const CSgModule&) is its only entry point. Now that each file is read into its own root (the RootList of unique_ptrs, with roots[i] belonging to reports[i]), the graph needs every root and the reports. I'm adding DumpDot(reports, roots), which gathers raw pointers and passes them on. Write will then take a vector of roots plus the reports, and the existing single-root DumpDot calls it with {&root} and no reports.

With more than one root, each root goes inside a "subgraph clusterN" labelled with reports[i].shown, quoted through DotQuote. When there is only one root, or no report at that index, I leave out the cluster, so single-file output keeps its old shape. Dotted nodes for referenced objects stay outside any cluster. An object can be pending from one file and emitted in another, and m_emitted is shared across all roots, so each object gets at most one dotted node. I could hang macros off each module, but they belong to the reader, so I'm emitting one note-shaped node per file instead, named "macrosN". Its label starts with "macros of" and the file name, then one line per macro from MacroLine, each trimmed by Shorten to kLabelValueMax * 2. Files with no macros get no node. One edge case: the macro node is drawn even for a single file, so single-file output changes whenever macros exist.

Tests should cover these cases. One file without macros should give the same output as before. Two files should give two clusters with the right labels. A file with macros should give exactly one note node, and its lines should come out through MacroLine. An object that is referenced across clusters should get a single dotted node. Callers in the driver probably need to move to the new overload.